The main window can open a document, but in learning mode it only shows the plain base image. The learning view is missing. There is no menu to cover or uncover all query fields, no way to choose how gaps are numbered (question marks, ordered, random), no zoom at 100, 150 or 200 percent, and no way to show or hide the four layers. Clicking the page does nothing, so info points cannot be opened, and the password-protected ones cannot be reached. Learners need this view to work with a document at all. The menu should be enabled only in learning mode.

Right now documentChanged just hands the document's base image to the page area. The window has no learning menu, and it ignores the page area's pressed, hovered, dragged and resized signals. UpdateModeControls enables only the topic menu for learning mode. FirstActivation calls documentChanged before it clears the FirstActivation flag. The header therefore needs public entry points for the view: ComposeView, SetLayer, SetZoom, SetNumbering, ShowInfoBox and pagePressed. It also needs private helpers for building the menu, showing the display, hovering, keys and resolving link targets. The real composing goes to a separate view composer that AppState probably owns, so the window only routes events and keeps the menu and check-box state in sync. For that it holds fixed arrays of actions: three numbering items, three zoom items, four layer items and four layer check boxes. It also keeps a pointer to the info box, which is forward-declared to keep the header light.

Info points can ask for a password. Calling a dialog directly from pagePressed would block tests, so I store a PasswordPrompt callable. The constructor sets it to a function that calls AskInfoPassword, and tests replace it through setPasswordPrompt. Resizing recomposes only once first activation is over and the window is not closing, and only when ResizeEnabled is set. That is why documentChanged, which now composes, has to move after the flag is cleared. Loading a document resets the zoom to 100 % and applies the current numbering without recomposing. Closing a document resets the page format from the base image size.

Tests should check that the learning menu's action is enabled only in learning mode. They should check that the zoom radio items stay in sync after load, that layer toggles match both the menu and the check boxes, and that an info-point click passes through the injected password prompt.